The program's user list and per-user run databases should live in the user's data folder, under the XDG data home in "VORTAN/Stridemere Logbook/". That folder should exist once the program asks for it. Nothing pins this location down today, so files could quietly end up somewhere else.

The user database tests here build a UserDatabase_t on a temporary folder and check its layout there. None of them asks where the global instance from app::GetUserDatabase() puts its files. The application start-up now loads that global list, and the new application tests write histories through app::DataFolder(). That makes the real location matter. I want one plain test that states it: the folder comes from XDG_DATA_HOME with "/VORTAN/Stridemere Logbook/" appended and a trailing slash.

The test asserts that XDG_DATA_HOME is set. The test environment probably points it at a scratch directory, but that still needs a look. The test also checks five things. DataFolder() returns exactly that string, and the directory exists on disk. FilePath() ends in StridemereLogbook.bin and DocumentPath("Runner") gives Runner.bin in that same folder. The global database is not yet loaded, so simply asking for paths must not read anything. I need <cstdlib> for std::getenv.